Two comments in the reverb's comb code no longer describe the code correctly. One gives a fixed byte offset for where each lane's oldest slot lives. The other refers to "comb pairs" where the count of damped combs in use is meant. Both should be brought in line with the code, so readers aren't misled about memory layout or how many combs a side holds.

In ModulatedComb, the comment above the swept-tap computation says the tap never reads before the oldest slot and pins that slot to "byte offset 4k of lane k". The bound is actually enforced by sweptTapOffsets, which takes readOffsets and the truncated, clamped depth. A hard-coded layout claim like that goes stale as soon as the slot arithmetic changes, and I'm not confident it still holds. I'll name sweptTapOffsets as the guard instead, because that is where someone checking the bound should look. The rest of the comment stays as it is: the tap never comes nearer than the loop's read, and a NaN sweep counts as none, which matches the max/min clamp against size.

The LateSide doc comment says "comb pairs' worth". It probably predates counting combs directly through combCount. I'll say "the combCount damped combs in use" instead. I'll still check that combCount is the name actually used elsewhere. Both edits are comments only, so no behaviour changes and nothing needs a new test.